Every window is centred on the primary screen as it is built. On a small desktop or with a large scale factor, a window bigger than the available area ends up with its top-left corner above and left of the screen. The title bar and the first controls are then out of reach, so the window can't be moved or used. A window larger than the desktop should instead keep its top-left corner on the screen and let the rest run off the right and bottom. The tests should pin down where each window actually opens, including the oversized help window.

Today `centerOnScreen` takes the window's frame geometry, moves its centre to the centre of the primary screen's available geometry, and moves the window to that frame's top-left. Nothing stops that corner from going negative. When the frame is wider or taller than the available area, the centred frame starts before the screen's left or top edge. The parts that go first are the title bar and the first controls. The 800 x 600 test screen shows this: the help window is larger than it both ways, and the main window is as well.

My fix keeps the centring and clamps only the top-left corner. The window moves to the larger of the centred frame's left and the available area's left, and likewise for top. I use the available area's left and top rather than zero, so a taskbar or panel along those edges still counts. Shrinking the window to fit would go against windows that set their own sizes. Clamping the right and bottom edges as well is impossible when the window is larger than the screen, since both edges can't be on it at once. Letting the overflow run off the right and bottom keeps the part a user needs first.

The axes are independent, and the tests should say so. A window that fits is still centred. A screen-sized one lands at the corner. One that is only too wide keeps its centred vertical position but starts at the left edge, and one that is only too tall is the mirror case. A new data-driven test places a fixed-size widget at a negative position, calls `strovic::centerOnScreen`, and compares `pos()` with the expected corner. Starting off-screen proves the move really happens. The test first asserts that the available geometry is 800 x 600, so a change of test screen fails loudly rather than as a confusing position mismatch. It includes the main window's size so that case is pinned here too.

The centring check in `frame()` no longer holds. It tests that each window's centre lies within half its frame of the screen centre, which is false for the help window once it is clamped to the corner. A tolerance can't express "centred unless too big", so I drop that check and leave a comment pointing to a dedicated test. The new test builds `Windows` and compares each window's `pos()`, which is its frame corner, with a fixed point. The help window's expected point is the screen corner. The start screen is shown at once, so its frame then surrounds the place it was given; the expected points account for that. The other information windows open at their centred places.

Elsewhere, the main-window tests that checked the frame centre against the screen centre probably need to check for the clamped corner instead. It is also worth confirming that the window first appears at its final place rather than being moved there after showing. I'll look over the other callers of `centerOnScreen` too, since they all get the new clamping.